Zooming into a chart and then restoring the view, or resizing a chart and resizing it back, redraws the whole history from scratch even though the picture for that earlier view was on screen a moment before. With long histories that makes restores and back-and-forth resizes as slow as any fresh redraw. Returning to the view shown just before should be close to free, while still showing exactly what drawing every point would, including samples added since.

Today `redraw` overwrites each layer's `lines` and `markers` sheets and sets `drawn_` to the new mapping, so whatever the previous view looked like is gone. `drawNewest` only appends to the current pictures and falls back to `invalidate` when the mapping differs. So a zoom followed by a restore pays for two full redraws. I want to keep one extra pair of sheets per layer, plus a kept mapping and a validity flag. In `redraw`, if the current pictures are valid, I swap them with the kept ones and swap `drawn_`/`valid_` with `kept_`/`keptValid_`. If the kept mapping equals the requested one, that swap is the whole redraw. I just recompute each layer's `newest` pixel from the last sample so the next segment starts in the right place. Otherwise I draw as before into the swapped-in sheets, which are empty before the first move away and keep the old size after a resize, so they are not always already at size. A cache keyed by several mappings would cost more memory for little gain, since restore and resize-back only need the one before.

Staleness is the main risk. Any new sample makes the kept pictures lack data, so `drawNewest` clears `keptValid_` up front. `invalidate`, which covers look changes, clears it too. `addSeries` has to initialise the two new `Sheet` members. Tests should cover a zoom and restore, a sample added while zoomed, a look change while zoomed, and a resize and back, each compared pixel for pixel with every point drawn. The benchmark has to vary its zoom and resize targets, or every iteration would hit the kept view and time nothing.